When a user edits and saves one existing contact on a server database, saving takes noticeably longer than it needs to. Every save waits on a string of separate statements. The update's triggers mark the row, the post writes the keys and search text, and then it deletes the mark again. Saving one row on a server should take fewer round trips. It should still leave no leftover marks on the row, keep its search text findable, and tell other listening programs that the row changed.

Today TTable::post() opens a transaction with db().transaction() and runs the write. The triggers fire and mark the row in the bookkeeping tables. The post then writes keys and search text through m_searchWriter->write(). When m_bookkeeping is set it runs a DELETE to clear the mark and finally commits. On a server every one of these is a round trip, and the mark only exists to be cleared moments later. The fix is to let the engine tell the triggers up front that this post writes the row's keys and text itself. The engine gains ownUpdateBegin(), which on the server returns "BEGIN; " joined with ContactSchema::kOwnWrite, sent as one statement. The file-based engine returns an empty string and keeps the old path.

When ownUpdateBegin() is non-empty and we are updating, not inserting, I run it through a QSqlQuery instead of transaction(). I write only the text columns with writeTextOnly(id, SearchIndex::columnTexts(searchValues)), skip the unmark DELETE, and commit by sending notifyChanged(m_tableName, {id}) followed by "; COMMIT" in one statement. The triggers are told not to notify in this mode, so listeners would otherwise hear nothing. Inserts keep the old path because ownUpdateBegin() is only asked for when not inserting. A failing begin or commit goes through rollbackAndFail.

The server test should check that after a post neither the search-marks table nor the dirty table holds the posted row, and that another program's row ("Obcy") stays marked in both. It should also check that a search for the new city ("opole") finds exactly one row, which shows the text was actually written.